Paths filled or stroked with a pattern are currently left out of the placed output altogether. That stops them being painted as the pattern space's black default, which hid text, but it also throws away real content. A shading pattern, such as a gradient band behind a heading, has a sensible single colour: its mean. The wanted behaviour is that a path painted with a shading pattern shows in that mean colour. Tiling patterns, which have no such colour, stay left out. Text drawn in a pattern colour keeps its current colour rule. Plain colour fills are unchanged.

Today the render state keeps a fill and stroke colour space and colour, plus fill and stroke pattern pointers. fillsWithPattern() and strokesWithPattern() report whether the space is a Pattern space. currentFillRGBColor() and currentStrokeRGBColor() convert the current colour through the space's getRGB, falling back to black. Path painting probably checks fillsWithPattern() and drops the paint. It has nowhere to ask for a colour that stands for the pattern.

I want the state to carry an optional RGB per side, fillPatternRGB_ and strokePatternRGB_, that stands for the pattern chosen last. Whoever handles scn/SCN with a pattern name (probably the operator code, which still needs a look) sets it to the shading's mean colour, or to none for a tiling pattern. I also want pathFillRGBColor() and pathStrokeRGBColor(). In a pattern space they return that optional, otherwise the current colour converted to RGB. Path emitters then paint when a value is present and skip otherwise. This puts the decision in one place instead of each output format. Text keeps using currentFillRGBColor(), so "Patterned words" keeps its colour rule.

One edge case matters most. setFillColor and setStrokeColor must reset the stored pattern colour, so a stale mean never sticks around after a new colour is set. That means the scn handler has to set the colour first and then the pattern RGB, or the reset would wipe it. Computing the mean for axial shadings needs a look in the shading code. The test should add a type-2 axial shading from (1,0.8,0.6) to (0.6,0.8,1), whose mean is #CCCCCC. It should expect a second shape in docx filled with #cccccc, no black fill or stroke, the red fill unchanged, and both texts still present.